The benchmark's "local change → upload started" figure is biased. Each edit is written right after the previous upload starts, so it always lands just after the watcher's merge pass and waits almost the whole 300 ms cycle. That makes the measurement reflect where the edit falls in the cycle rather than the engine's cost, and it looks worse when uploads get faster. I want a figure that shows what a user typically sees, with edits landing at arbitrary points in the cycle. It should also show how much of that time is above the unavoidable average wait. The old figure should stay available for continuity.

Right now the latency loop in wmain writes K edits (edits, default 30) back to back. Each edit goes in as soon as the previous edit's commit is seen on the server, checked in 20 ms pump steps. For each edit it records lastStart() minus the write time, and the round's figure is the median of those waits. The watcher merges pending changes on a fixed 300 ms cycle, so a change waits until the next pass. A user's edit meets that cycle at a random moment and waits half of it on average. The bench, though, writes right after an upload, which is right after a pass, so every edit waits nearly the full cycle. The result is mostly the cycle's phase, not engine work.

I'll pace the first K edits from the previous upload's start time. Edit e is written at 30 ms plus a fraction of the merge interval, taken from FileChangeListener::kMergeIntervalMs so the bench follows the real constant. The 30 ms gives the previous commit time to land. For the fraction I'll use the fractional part of e times the golden ratio. It covers the cycle evenly for any K and in a scattered order, which random offsets would not do reliably. Evenly stepping e/K would also cover the cycle, but the order would sweep monotonically. Using the previous upload's start as the anchor makes sense because that moment is tied to a pass. The offset is therefore roughly the edit's phase within the cycle.

Waiting until the due time has to keep the session alive. I'll pump with a timeout of the remaining milliseconds plus one, in a loop until the clock passes the due time, so messages are handled and the deadline isn't missed by rounding. One catch: if the commit wait still polls in 20 ms steps, it can overshoot the 30 ms slack. So while the next edit is a spread one, I'll pump in 1 ms steps. For the tail I keep 20 ms, as before.

For continuity I'll keep the old behaviour too. Edits K through 2K-1 are written immediately after the previous one, with no pacing. Their median goes into its own series, which is reported as this bench's old figure. The spread series stays as latency, so "change-to-upload-ms" and its 150 ms bar now mean the user-facing figure. I'll also record latency minus half the merge interval. That is the part above the unavoidable floor and the part the engine actually controls, and it gets its own spread line and ratio line. The per-round summary printf gets the after-upload median as well. A skipped edit (no upload within 20 s) is handled as before with continue. In that case previousStart stays at the last real start, so the next due time may already have passed and it is written at once. That is acceptable. previousStart starts at Clock::now() before the loop. Both series are only filled when they are non-empty, as before.

The indexing (e*97) % files now runs over 2K edits and can revisit files. That's fine, because each edit waits for its commit before the next is written.

To check it, a run should show the spread median near half the cycle plus engine overhead. The after-upload median should sit near the full cycle. The "above" figure should equal the spread median minus 150 ms. All the new ratio lines must be printed so scripts can pick them up.